The planar device and the one-dimensional device each carry their own copy of the Newton bias solver. That copy includes the damped update, the convergence test, the restart after a failed step, the transient integration helpers, the residual check and all the matrix and vector state behind them. The two copies drift apart, and every fix to the iteration has to be made twice. I want the planar device to use one shared Newton machinery with the one-dimensional device. Its public behaviour must not change: bias, restart and the finite-residual check should still be callable, with the same convergence and damping results.

Today PlaneDevice owns the whole Newton loop itself. It declares bias, finite and restart publicly. Privately it has timeslope, integrate, dampdelta and solveequations, plus the state they work on: scale, abstol, reltol, equations, jacobian, solution, delta, copied, rhs, residual, the solved, broken and fresh flags, and the poisson band matrix. It also includes the one-dimensional device's header. That suggests the two devices already share pieces, but the iteration itself is duplicated rather than shared.

The plan is to move the iteration into a class template that the device derives from, parameterised on the device type: PlaneDevice derives from Newton<PlaneDevice> and befriends it. The alternative is a virtual base with overridable hooks. I prefer the template because load and the per-unknown callbacks run inside the innermost loop of every iteration. With the template they inline, and there is no vtable on a type that is otherwise a plain value. Plain free functions would need the whole state passed by reference each time, which is what the current layout already makes awkward. The friend declaration lets the base reach the private hooks without making them public.

What stays device-specific becomes small hooks. converged decides when the iteration is done, and takesolution copies the solved vector back into the nodes. eachdensity visits the solution entries that hold carrier densities, presumably so the shared damping can treat those differently from potentials. eachsolved visits the nodes that own an equation. The edge cases are in these hooks. When carriers is not Both, electrons(n) or holes(n) returns a negative index, and eachdensity has to skip it instead of indexing solution with it. Nodes with no equation, probably contacts and fixed-potential points, have equation below zero and must be skipped by eachsolved. The state helpers nodestate and edgestate stay here because the layout of the transient state is per device. The equilibrium-specific state, potentials, basedelta, gatedelta and poissonrow, also stays, as do the complex small-signal members.

Other code has to follow. The new shared header must supply what the old include provided, and that still needs a look. The one-dimensional device probably needs the same rework so the loop is really shared. In the source file, every use of the removed members has to resolve through the base now, and the bodies of timeslope, integrate, dampdelta and solveequations move out. Callers of bias, restart and finite should compile unchanged, because those now come from the base.

Tests should pin down that results do not move. Equilibrium and biased sweeps on a planar structure should give the same currents and iteration counts as before. A step that diverges should still leave finite() false, and restart should recover from it. Runs with only one carrier type should exercise the skipped-density path. A transient run should confirm that the integration through the shared code still reads the right state slots.